Ellipses drawn with a one-pixel pen don't match what Windows (or Wine) produces for the same call. The shape fills the pixels whose centres fall inside the ellipse touching the box edges, and the outline is every shape pixel with a neighbour outside. Near 45 degrees that gives a doubled, stair-stepped border, and row widths come out wrong: a 10x10 ellipse has rows 4, 8, 8, 10… where Windows gives 4, 6, 8, 10…. Programs that compare pixels or draw small round controls look visibly off. The ellipse should match Wine's output pixel for pixel: a thin 8-connected outline with the brush filling inside it.

Today the ellipse comes from RowSpan: for each row it takes the vertical distance from the row's centre to the box centre, using radii w/2 and h/2 measured to the box edges. It keeps the pixels whose centres lie inside that ellipse, clamps so a row is never empty, and mirrors the row so the shape is symmetric. The test requires the outline to be exactly the shape pixels that have a 4-neighbour outside, so the drawing code probably derives the pen pixels the same way.

That derivation is the root of the mismatch. A boundary defined by 4-neighbours steps in L-shapes, so wherever the curve is diagonal the border is two pixels thick in places. The radii also reach the box edge instead of running through the centres of the outermost pixels, which shifts the rows. Windows instead traces the curve through the centres of the outermost pixels, with a semi-axis of (w-1)/2. It places one pixel per column where the curve is flatter than 45 degrees and one per row where it is steeper, rounding to the nearest pixel with ties towards the middle. The result is an 8-connected line, and the brush fills between its two sides.

Adjusting RowSpan's radius or rounding would not fix the thickness, because the outline would still come from the filled region's 4-neighbour boundary. So I'm replacing it with a small EllipseRows class that answers one question per row: which run of columns on the right half belongs to the outline in that row. The left half mirrors it. On the flat part, I binary-search the columns whose rounded bottom row equals this row, using FirstTrue and LastTrue over the range where the slope test Flat holds. On the steep part, the row contributes a single rounded x. I merge the two, which matters at the 45-degree crossover. Each row is computed from its twin in the bottom half, max(j, h-1-j), so symmetry is exact. The vector include in that file goes away.

The edge cases need care. Boxes one or two pixels thin have no interior, so the whole row is outline: 1x1 is a single pixel, and 2x3 is solid pen with row widths 2, 2, 2. Ties must round inward (ceil(v - 0.5)) for both even and odd sizes, or 8x8 and 12x12 lose their symmetry. The floating-point slope comparisons get a 1e-9 slack so exact 45-degree points don't flip between neighbouring rows.

The test has to loosen its outline rule. With an 8-connected line, some pen pixels no longer have a 4-neighbour outside the shape, so equality is too strict. What still holds is that the outline closes the shape: every pixel with an outside neighbour must be black, and every shape pixel must be black or red. The symmetry checks stay as they are.

The test should pin the exact pixels. I'm adding a picture field, rendered as '.', '#' and 'b' per row, with the expected pictures taken from what Wine's GDI draws for 12x12, 8x8, 21x12 and 2x3. I'm also adding full row-width lists for 32x32, the corrected 10x10 (4, 6, 8, 10, 10, 10, 10, 8, 6, 4), 7x7, 1x1 and 2x3. On failure, the test still saves a snapshot for inspection.